When velmora-cli is given `--device-root`, it should read the one named folder and exit. Today it probably still sets up the machinery for an interactive session: a watch on the mount table, folder watches, a temporary folder, and possibly the mobile-device library. None of this is needed for a one-shot read.

Separately, mount points read from the kernel's mount table must come out exactly as written on disk. That includes labels with blanks, tabs, line breaks, backslashes or non-ASCII letters, and labels that end in one or more blanks. Otherwise an iPod with such a label is never found.

When a device is built for `--device-root`, it probably goes through the same volume source as the GUI: the mount-table source. That source keeps `/proc/self/mountinfo` open and holds inotify watches so it can react to plugs and unplugs. The device may also make its temporary folder up front. For a command that scans one folder and ends, all of that is wasted. I want a volume source that only reports the folder it was given. I also want a device scope for it, so the device skips the temporary folder and the mobile-device side.

To pin this down, a test has to observe watches without relying on internals. My plan is to count entries in `/proc/self/fd` whose link target contains "inotify" or ends in "/mountinfo". The counter needs its own check first. Building a mount-table source must raise the count, and destroying it must bring the count back to the baseline. Then a device with the named-folder scope scans the fixture iPod, and the test expects:
- the count unchanged from the baseline,
- `DriveRoot` equal to the folder,
- `TempFile` empty,
- `ITunesMissing` set and an empty `ErrorLog`,
- `DeviceDirExists` true for `/iPod_Control/iTunes`.

I pass the folder with a trailing slash so the test also covers normalising it back to `FIpodA`.

The second problem is in `ParseMountInfo`. The kernel writes blanks, tabs, line breaks and backslashes in a mount point as a backslash plus three octal digits, so a blank arrives as `\040`. A likely mistake is to trim the field or the line, which drops the escaped trailing blanks of a label like "IPOD ". Another is to undo the escapes one after another with string replaces. With that approach, `\134040` first becomes `\040` and then a blank, when the right result is a literal backslash followed by "040". Non-ASCII labels reach the file as escaped raw bytes, so decoding has to rebuild a byte array and only then read it as UTF-8. Decoding each escape straight to a character would split É into two wrong characters.

So the decoding has to be one left-to-right pass over the raw field. It turns each backslash plus three octal digits into one byte, copies every other byte as is, and converts to a QString at the end. Nothing about the field should be trimmed, because fields are already split on single blanks, and escaped blanks are never real separators.

The data-driven test should feed one full mountinfo line per row, using vfat on `/dev/sdb1` under `/media/anna`. Each row checks that exactly one volume comes back and that its `MountPoint` matches. The rows cover:
- a blank inside the label,
- one trailing blank,
- two trailing blanks,
- tab, line break and backslash together,
- an escaped backslash followed by digits,
- UTF-8 bytes.

Each row should also assert that the volume is still treated as removable. That guards against decoding that changes the path enough to break the removable check, which probably looks at the mount path or the file system type.